Cutting a layout into pieces always paints the knife-mask regions on a single thread, even when the engine is set to use several threads for rendering. The cut should be able to paint regions in parallel. It must still produce exactly the same pieces, in the same order and with the same bytes, as a single-threaded cut. The tests should prove that the thread count leaves the results unchanged.

In the render test, the thread-count check cuts the document before calling SetThreads, so the cut always runs with whatever thread setting the engine had before. Only rendering and composing are compared across one thread and five threads. Once the cut paints its regions side by side, using the engine's thread count, that ordering hides the new parallel path from this test. The fix is to call SetThreads(run == 0 ? 1 : 5) before engtest::Cut. Then the cut, the renders and the row bands all run under the thread count being compared. The effect settings, the render call and the pixel comparison stay as they are.

I'm not adding a separate parallel-cut test here. The cut test file also gains a per-trial choice between one thread and four. This test only has to cover the end-to-end claim: painting, rendering and composing on five threads must give the bytes of one thread, on random layouts with every effect. I'll update the leading comment so it also names the painting of regions. The knot randomisation stays seeded the same way in both runs, so the layouts match.